The infer_beliefs step always copies the whole belief graph's base before writing the propagated marginals, even when the flow has no further use for the graph. This doubles memory on large graphs. When the caller is done with its graph, the results should be written into it in place.

Today infer_beliefs takes the graph by const reference and passes it to run_loopy_belief_propagation_with_config_diagnostics, which also takes a const reference. Inside, the graph is copied, and the copy shares the caller's base. Because that base is shared, the write-back has to make the copy exclusive. For a flow step that simply replaces its graph with the result, that duplication is pure waste. The fix is to take the graph by value in both loopy BP overloads and in infer_beliefs, and to std::move it down the chain. Callers that keep their graph can still pass a copy and get today's behaviour. A separate in-place entry point would duplicate the API; taking by value lets the caller decide.

The pending-deltas path still calls ensure_owned first, so that case keeps its ordering. The header comment promising "the caller's graph is never changed" has to be reworded. Every call site probably needs a look, so that callers done with their graph move it in. The loopy BP test should pin down the new behaviour. A graph moved in with an unshared base must come back with the same base address, and its betas must match those from a non-moved run.